Each output name the driver opens gets its own stdio stream, even when two names point at the same file. Output meant for one file then goes through two independent buffers. Several parts of the driver also keep their own idea of which files are off limits: the PGN input has to be reported to the writefile streams separately. On an unfinished run, only one output file can be put back. All files of a run should be known in one place, compared by identity there, and shared between names of one file. Every file written should be restorable, and standard output should be one of those files.

Today `OutputFileCache` maps a name to a `std::FILE*`. `open(name, append, noclobber)` returns a cached stream for a known name whatever the flags say. At `maxOpenFiles` it closes the least recently used stream. A failed open closes one cached stream per retry before giving up, leaving errno as the open set it. The cache test even pins down that `out.pgn` and `./out.pgn` come back as two different streams. Standard output is the process's `stdout` pointer. The input is refused through `writefileStreams.refuseInput` with a `FileIdentity` built from a `stat` of the path.

That layout is the cause of the trouble. Two names of one file mean two stdio buffers flushing into one file in whatever order they happen to flush. Each component that opens files has to be told separately which identities to refuse. The guard tracks one `FILE*`, so it cannot restore other files the run touched, especially ones the cache has already closed. I want a single table of the run's files, `RunFiles`, holding raw descriptors. The cache takes it by reference and hands out `RunFile*` entries. Two names that resolve to the same device and inode share one entry and one descriptor.

I could add an identity check inside the cache and make it reuse the `FILE*`. But the writefile streams and the guard would still keep their own state. The guard also needs a table whose entries outlive closing, and whose cut-back path uses only async-signal-safe calls. Stdio fits none of that, so one descriptor-based table is the better fit. `open` gains a `const char*& refusal` out-parameter. An identity refusal such as "same file as the PGN input" is then told apart from an ordinary system error like EEXIST.

Some edge cases need care. Evicting one name must not close a descriptor that another cached name still uses: the descriptor closes with its last name and the entry's `fd` reads -1. The entry itself stays, so the guard can still reach it. `openCount` keeps counting names, not descriptors, so two names of one file still count as two. A noclobber failure on an existing file must leave errno at EEXIST, leave the refusal null and keep the file's contents intact. The retry loop still evicts every cached name before giving up. Standard output becomes an entry of the table whose descriptor is `STDOUT_FILENO`, and opening "stdout" still leaves the cache empty.

Beyond this test file, the output code, the guard and the writefile filter all have to move over. The filter probably asks the table through an owner interface that decides which files may be opened and gives the reason for a refusal. The input is entered into the table from an open descriptor via `runFiles.enterInput`, which returns no refusal for a plain file. The test then owns that descriptor and has to close it. The helper that resets run state probably has to begin a fresh table too; that still needs a look.

The cache test should pin down that `plain` and `dotted` are now the same entry. After `evictLeastRecent` the shared descriptor must still be open, and `closeAll` must clean up. A name evicted at the limit must leave `fd` at -1. The input refusal should still print the same message for the `./exists.pgn` alias in both append and truncate modes, without touching the file. For stdout, the current entry must be the table's standard output with descriptor `STDOUT_FILENO`.